Several rendering test files have drifted from the project's formatter. Some lines run past the configured column limit: long `shoot(...)` calls, `beam_at(...)` calls and `EXPECT_LT` comparisons. Hand-laid initializer tables, such as the width-profile cases in the ribbon tests, have uneven rows, and trailing comments are not aligned.

Anyone who formats a file they touch gets a pile of unrelated churn mixed in with their real change, and that makes review harder. Please bring these test sources back in line with the formatter's output. Test behaviour must stay exactly the same.

In the ribbon test file, several statements are written on a single line that runs past the column limit. One is the `zorv_vector::testing::shoot` call that builds the "ribbon-warp-" name from `k.age`. Others are the `beam_at` calls for the two fighters in `ClashAtItsStatedSize`, and the `EXPECT_LT` that compares the fading beam to the fresh one. The `cases[]` table in `WidthProfiles` is laid out by hand: the first row holds four entries and the next two hold three and two. The trailing comment on the `EXPECT_PIXEL` at `240 + 15` is not aligned with the comment on the `rim` line below it. None of this is wrong behaviour; it is just not what the formatter would produce.

The cause is that these lines were probably written or edited without the formatter being run. The same pattern shows up beyond the ribbon tests. The stage tests have an over-long `fill_round` call and a long "stage-boss-warning-" shot name. The effects and sprites tests have a burst case table, a `draw_effect` call, a structured-binding loop over tuples, the `odd` float array, a `Projectile::fireball` construction and a `Warp` initializer. So the fix is a formatting pass across these test sources, not a one-off edit to a single file.

I want the formatter itself to produce this output rather than hand-wrapping lines. Hand-wrapping would probably still disagree with the formatter in small ways, and the churn would come back the next time someone formats the file. I also don't want to wrap these regions in format-off guards to keep the hand-made table layout. The grid the formatter chooses for `cases[]` is readable enough, and exempting regions just lets drift pile up again. Reflowing the table into even rows of three also fixes the ragged rows.

The main risk is changing meaning while moving tokens. In the `cases[]` table, every `{profile, f, want}` triple has to survive intact and in the same order. That includes `{even, 1.0f / 2.6f, 1.0f}`, `{even, 1.0f / 1.3f, 0.6f}` and `{nose, 0.92f, std::sqrt(0.75f)}`. The same care applies to the `odd` array in the sprites sweep: it must still hold exactly 14 values, including `nan`, `inf`, `-inf` and `-0.0f`, in the same order, because the random sweep indexes into it. For the `beam_at` calls, I will check that the colours `{255, 40, 40, 255}` and `{40, 80, 255, 255}` and the direction vectors stay attached to the right fighter. For the shot names, the strings passed to `shoot` must be unchanged, since they probably name the output images.

The change is purely whitespace. No assertions, thresholds or pixel coordinates move. For example, `py + 3` and the comparison `pixel(shot, 100, 180 - 18)[0] + 40` stay exactly as they are. The only things that change in the trailing-comment lines are the spacing before `// inside 0.55 × 30` and the alignment against the `rim` comment. I should not touch the formatter configuration itself, because the goal is to conform to it.

No new test is needed. For verification, the test targets should build and the same tests should pass, with the same snapshot names produced. Running the formatter a second time over these files should change nothing, which confirms the output is stable. A token-level comparison that ignores whitespace would be a cheap way to confirm that nothing but layout has moved.